The answer-timing record can be poisoned for good. When a board's answer is lost and a stray report is taken in its place, that stray's short round trip becomes the kind's fastest answer permanently. The floor that judges later reports drops, and real answers start to look late and stop being counted as recent. Separately, a floor borrowed from other commands' answers can mark an arrival Early even though the kind has never been measured. I want one stray to be unable to drag a kind's floor down, the floor to follow recent answers, and only a kind's own answers to make anything Early.

Today Record keeps, for each kind, an all-time fastest and second-fastest round trip. It also keeps a ring of the last kSamples round trips, and only admits a sample to that ring if it is within twice the fastest. Own, UsbPart, Fastest and TransfersTakeBusTime all read the stored fastest. Judge then calls anything more than the margin below the floor Early.

Since nothing ever raises the stored fastest, a single stray taken for a lost answer lowers it for the rest of the session. Two harms follow. First, the Early test now sits below the real answers, so more strays slip through as Close or OnTime. Second, twice a too-small fastest can be shorter than real answers, so they stop entering the recent ring. LatestOf then stops describing when answers come.

I considered using the stored second fastest as the floor, since one stray can only claim the first slot. But that is still all-time: it never recovers, and two strays over a long run would still poison it. So I will drop the stored fastest and second entirely and derive everything from the recent ring. A new SpanOf sorts the samples. With three or more it takes the second smallest as the floor and the third as "second"; with exactly two it falls back to the smallest and the next. The largest sample is the latest. A median would resist strays too, but it would lift the floor so high that Early stops catching strays. Taking the second smallest gives up exactly one sample, which is the case a lost answer creates.

Record keeps its filter of twice the floor, now measured against the floor Own gives before the count is raised. Until kMinSamples are known, Own returns nothing and every sample is kept, so kept equals count up to then and SpanOf always has at least two samples for a kind. UsbPart now pools the recent samples of all kinds without a transfer and requires at least kMinUsbSamples of them. That also needs to be at least two for SpanOf to index safely, which I should check. TransfersTakeBusTime compares the bus time against Own's floor. Fastest becomes the floor from Own, and its header comment has to say so.

Span also gains a flag saying whether it came from the kind's own answers. FloorSpan sets it for the kind's own span; the USB-part fallbacks leave it false. Judge returns Early only when the flag is set, so below a borrowed floor an arrival is Close at most. That guess comes from other commands plus an estimate of bus time, and it is too loose to discard a report on. The header comments for Judge and SpanOf, and the Span field, change with this. I will also revisit kSchedulingNoise: a floor drawn from a short recent window sits closer to the real answers, so the margin for a busy machine waking late probably needs to be wider. The session code that feeds Record, and the soak budget for strays, probably need a look too.

Tests should pin down the following. With three or more samples, one very short stray leaves Fastest unchanged. With two samples, Fastest is the smaller. Once strays age out of the ring of kSamples, the floor recovers. Answers up to twice the floor keep entering the ring, and a late one does not. A kind with no samples of its own, judged on the USB part, never gets Early, only Close or OnTime. And UsbPart returns nothing below kMinUsbSamples pooled samples.